Registering a new system writes its address into the system's configuration file and then the registration into the settings file, and it must leave both files matching or neither changed. Today that both-or-neither rule lives only inside the tree's new-system command, so no test can exercise it. It should be a reusable, tested piece of the systems code.

Today SystemsTree::NewSystemExecute does the whole write itself. It remembers whether the config had [СИСТЕМА] "АДРЕС" and what the value was. It writes the two-digit address, then writes the [АДРЕС] key naming the config path into the settings file. If the settings write throws Error, it restores the old address, or deletes the key if there was none, swallows any error from that restore, and rethrows. The logic is sound, but it sits in UI code next to a dialog, so nothing tests it. I am moving it as-is into a free function, writeRegistration, in the system-nodes code, declared in its header, and having the tree call it. It takes the address as an int and the system key. It also writes config.FileName() where the tree passed its path variable. That should be the same file, but it needs a check.

I am not changing the order to settings first. Then the settings would need rolling back instead, with the same problem. The test should cover a config with and without an address, against settings that can and cannot be written. A chmod 0444 settings file makes the write fail. For the writable cases, both files hold the new values. For the read-only cases, it expects FileWriteError and both files unchanged byte for byte. That is what matters, because a deleted key must not leave a different file behind.